The fuzzers, stress tests and soak tool that drive the noise filter node each set up a mono block by hand. Every one declares two owned buses, wraps them in bus lists and builds matching format lists before calling setBusFormats. This boilerplate is copied everywhere and easy to get subtly wrong. The harness should have a single, shared way to make a node ready and run one block through it.

Right now, in this fuzzer and in its siblings, the final check builds an `OwnedBus` for input and one for output. It wraps each in an `AudioBusList` and builds two `AudioBusFormatList`s from `nodeFormat()`. It calls `setBusFormats` and then `process`, and finally compares the two sample buffers with memcmp to confirm that a disabled node copies exactly. The same roughly ten lines recur in the fuzzers, the factory check, the soak tool and the stress tests. If someone later changes the format or the bus shape in one place, the others drift.

I plan to add two things to the hardening helpers. One is a `HostBlock` that owns `in`, `out` and the `inputs`/`outputs` lists. The other is `acceptMonoBlockFormat(node)`, which returns the setBusFormats result, so callers can wrap it in FUZZ_CHECK, ASSERT_TRUE or an early return as each one needs. The lists have to stay bound to the host block's own buffers, so that writes to `io.in.samples` are what the node actually reads. I think that means the struct is probably best left non-copyable. Behaviour must not change: the copied-equals-not-enabled check should still hold, and this fuzzer's own FUZZ_CHECK is what pins that down.